Image windows do not reliably open at a size that fits their picture. Today the view sizes itself once in its constructor, adding a fixed four-pixel margin, and does nothing when there is no image yet. Containers such as the main window's MDI area, which size a child from its preferred size, probably do not see this. Now that plain pictures also open as image documents, each image window should open just big enough to show its frame without scrollbars, within the existing 1000×760 limit. A document with no image should still get a reasonable default size.

Right now the `ZBasicView` constructor checks `doc_->GetImage()` and, if there is an image, calls `resize` with `img->width + 4` and `img->frameHeight() + 4`, capped at 1000 and 760. That is a one-off resize. The view is a scroll area, so anything that asks for its preferred size gets the generic scroll-area answer, not one based on the image. An MDI subwindow wrapping the view probably sizes itself from that answer, so the constructor's resize can be lost. The fixed 4 is also a guess at the frame thickness, which depends on the style.

I will override `sizeHint()` so that every caller, container or not, gets the same answer. It returns the image width and frame height plus twice `frameWidth()`, with the same 1000 and 760 caps. With no image it returns 320×240. The constructor then just calls `resize(sizeHint())`, so there is one formula instead of two. I keep `frameHeight()` rather than the full image height because that is what the current code uses for the visible frame. The override needs a declaration in the header. While in the file I will also rewrap a few lines, such as `listNames`, `updateCursor` and `maySave`. That is formatting only and does not change behaviour.

Tests should check three things. A view on a small image, say 200×150, reports a size hint equal to the image size plus the frame on each side. A large image is clamped to 1000×760. A document with no image gets 320×240. An app-level test that opens a BMP should find a `ZBasicView` in the MDI area whose `displayImage()` matches the picture. Tests that call `resize` themselves after construction are unaffected.